The main window offers no way to open a timeline view of the people selected on the canvas, even though the program already reads a Timeline file at startup. Users want a Timeline command in the menus that shows a timeline window. The window should stay current as people and families are added, edited or deleted, and should follow changes to fonts and date format.

In this file DispatchCommand maps each command id to a handler, but nothing handles a timeline command. DeletePersonCommand and DeleteFamilyCommand remove the record, mark the tree changed and call FlushRelayout on the canvas. PreferencesCommand reapplies options and repaints the canvas only when the text threshold changed. A timeline window built from the canvas selection would go stale after any of these. I add a CmTimeline case that calls a TimelineCommand handler declared on MainWindow. After each delete I call RefreshTimeline, which rebuilds the item list from the selection and redraws the window if it is shown. I call it after FlushRelayout, because the deleted record has to be gone from the tree and canvas before the list is rebuilt.

Preferences can change the date format, so it needs a redraw too. There I call timeline_->RefreshTimelineWindow() directly, and only when timelineVisible_ is set, because the list of items stays the same and only the text changes. Elsewhere the same refresh is needed after editing, tree load, import and New, along with setup, busy-state handling and shutdown handling. A test should check that deleting a selected person drops them from a visible timeline, and that changing the date format redraws it.